The zelvora tool misbehaves when its standard input is not a usable pipe or file, for example when stdin is closed or is a directory such as "/". It should detect this and fail cleanly with exit status 1, not hang or crash. The help text should also say that status 1 covers input that could not be used, not only output. The tests need a way to run the tool under these conditions.

The test helpers can only start a program with a pipe as stdin: zelvoraWithin takes an optional input string and feeds it through the Child class, which holds a pipe descriptor in in_. No test can start the tool with descriptor 0 closed or pointing at a directory, and those are the cases the new guard in main, apps::guardStandardDescriptors, is meant to handle. The guard runs before zelvora::guardStandardOutput. The exit-status text gains "output or input could not be used" to match. I'm adding a small standalone helper beside Child instead of extending Child, since Child is built around pipes. The helper forks and closes STDIN_FILENO in the child. For the folder case it opens "/" with O_DIRECTORY, which takes the lowest free descriptor, 0. It sends stdout and stderr to tmpfile()s, then calls execv.

The parent polls waitpid with WNOHANG, up to 1500 rounds of 10 ms, so about 15 s. After that it sends SIGKILL and reaps the child, so a hanging binary fails the test instead of stalling the suite. A killed child reports as negative WTERMSIG, and execv failure exits 127. Tests should pin down that both Input::folder and Input::closed end with status 1, within the limit, with a message on stderr and nothing partial on stdout.